Every re-fetch today downloads the whole file again. A run that checks by date still pulls the full body just to compare its Last-Modified with the local copy. A large download cut off partway is thrown away, and the next run starts again from byte zero. I want the crawler to send conditional requests: "only if changed since my copy", and "the rest from here, if it is still the same version". It also needs the validators that servers send back. This saves bandwidth and time, and it lets users finish interrupted big downloads with the --resume option.

Right now CServerConnection::Get sends a plain GET. Open adds only kRequestHeaders, so there is no way to carry If-Modified-Since, Range or If-Range. ReadResponse records the status, lastModified as a time, Content-Length and Content-Type. It does not keep the raw ETag, Last-Modified or Content-Range strings. The fetcher needs those strings to store a partial record, to build an If-Range later, and to check that a 206 starts where it asked. So GetResponse gains strETag, strLastModified and strContentRange, filled from QueryHeader. Those headers come back empty when the server does not send them.

I let Get, Send and Open take a ready-made block of "Name: value\r\n" lines and add it with AddRequestHeaders only when it is not empty. That keeps HTTP formatting in a separate conditions builder on the fetcher side. I could have added typed parameters for each header, but that would spread protocol details across the connection class. Get defaults the argument, so existing callers keep working. Begin and ReadText pass an empty block explicitly, because neither of them makes a conditional request.

A 304 has no body. If its request stayed open, the next request could find the connection in a bad state. So ReadResponse closes the request on a 304, and the header comment says that both 404 and 304 leave the connection fit for the next request. A test should pin down the resume path end to end. The first answer is cut short and the run fails. The second run sends Range "bytes=30000-" with If-Range set to the ETag, receives a 206, and the file ends up whole. Without --resume the second request carries no Range.